When a picture is resized to something small, say 100 or 20 pixels wide or even 1×1, its capture window shrinks with it. The caption buttons and menu icon then stick out past the window or crowd each other, and Close can end up unreachable. Such a window should be at least wide enough for Close. Whatever buttons it shows must sit wholly inside it, with Close always among them. Separately, when the graphic tools are floating over the capture area, a newly opened capture window can land underneath them. It should open just clear of the tools and stay inside the area.

Today a resized picture's window is fitted to the picture's box, plus 70 × 490 twips, with no lower bound. The title-bar controls, however, sit at fixed places measured from the right edge: Close 80 twips in, each next button 210 further left, and a wider gap before Graphic Tools. The menu icon sits at the far left. At a few pixels wide, most of those positions go negative or run into the menu icon. So the bug has two parts: the window has no minimum size, and nothing decides which controls still fit.

I'll give the viewer a minimum width, one Close button plus its right margin, and a matching minimum height equal to the title bar. Then I'll compute the caption layout from the width. Each button keeps its right-anchored place. A button that would not lie fully inside the window, clear of the menu icon and of the button to its right, is left out. They drop from the leftmost inward: Save, the two wallpaper buttons, Graphic Tools, Minimize, Maximize. After those the menu icon goes, and Close never does. The alternatives are to squeeze the buttons or to clip them. Squeezing breaks the fixed positions, and clipping leaves half-buttons. Dropping them loses nothing essential, because the menu repeats the commands and has "Exit Viewer".

The tools problem is in openCaptureWindow. After showing the subwindow, it clamps the position into the area so the title-bar buttons stay on screen, but it ignores the floating tools window the editor may have up. I'll take the tools widget from state_.services.editor, but only if it is visible, before calling viewer->Load. I'll hold it in a QPointer, since it may go away during the load, and check it again afterwards. If it is still shown, I map its frame into viewport coordinates and pass the clamped rectangle to a pure helper. The helper returns the position unchanged when the two rectangles don't meet. Otherwise it picks the nearest spot just above, below, left or right of the tools that lies wholly in the area, and falls back to the unchanged position if none fits. Keeping that helper free of widgets lets it be tested on plain rectangles.

The edge cases are a 1×1 picture, which gets exactly the minimum width and shows only Close. There are also the thresholds where buttons and the menu icon drop out, and a tools window that covers most of the area so no clear spot exists.

In this file I want two integration tests. The first opens resized pictures at 150, 100, 20 and 1 pixels wide. It checks that the subwindow is no wider than the picture plus a few pixels, or the minimum of about 17 pixels, and that the viewer fills the subwindow. It also checks that Close is visible, that every visible button and the menu icon map wholly inside the subwindow, and that the button count is 7, 4 and 1 at those widths. The second installs a stub editor whose frameless tool window covers the top-left of the viewport. It opens a tiny capture window and checks that the new window misses the tools and stays inside the viewport, then clears the editor pointer.